When a capture fails because the desktop's Screenshot portal never answers, the user should see the whole explanation in the failure box, not a clipped piece of it. It is a long message, and its end says why the capture failed, probably a permission request that went unanswered or expired. Losing that part leaves the user with no idea what to do next.

The FailureMessage test AFailedRunsOutputIsCutToWhatABoxCanShow runs a table of cases. Each case pairs a run's output with the text the box should show. Today it covers a few short lines, a line wider than the box (the unwritable-path message), a long blank-free path, and a name too long for any line. The portal message is a different shape. It is one long line of ordinary words that runs well past the box width, and its meaning sits at the end. I want a test that proves such a message is wrapped and shown whole rather than cut.

I am adding it as one more row in the same table rather than writing a separate test, because the harness already compares the box text with the expected string. The expected text is simply the input decoded with QString::fromUtf8, trailing newline included. The apostrophe in "desktop's" is plain ASCII, so decoding it raises no issue. The tool that prints this message probably needs its wording kept in step with this row, so I still need to check that.